The DBF exporter has three gaps. First, a numeric column is given the width its description defines. Values whose sign or leading zero that width leaves out, such as -0.5 in a DECIMAL(1,1) or -1234567.125 in a DOUBLE(10,3), then do not fit their field and are left blank.

Second, when a memo's text cannot be written (a full disk, a file size limit), the failure does not end the table the way a failed record append does. Third, when a table is abandoned, only its ".dbf" is removed. Its ".cpg" and memo file stay behind and can pass for a finished export.

The exporter should size numeric fields to hold every value. It should treat a failed memo write like a failed record. It should leave none of the table's files behind after a failure, including a table it created but could not open.

Today `ColumnField` widens only "C" and "T" columns, to the larger of `FieldLen` and the widest value (element `kWidestElement`). An "N" column keeps description element 5 as its width. The defined precision counts digits, not the sign or the leading "0." that a formatted value carries, so -0.5 does not fit width 1. The fix is to read the widest value once and apply the same max to "N" columns. A test should check the field layouts: a DECIMAL(1,1) becomes N 4,1 and a DOUBLE(10,3) becomes N 12,3, and values like -0.123 and -99.99 read back intact. A -0.0 placed with `FieldPut` should also read back with its sign.

`WriteRecord` returns false only when `dbf::AppendBlank` fails. A memo write inside `dbf::PutField` reports kDbfWrite to the handler but leaves the record loop running. I don't want `PutField` to grow a new return path. Instead I can wrap the loop in an `ErrorHandlerScope` that notes any "DBF" error with subcode `dbf::kDbfWrite` and then forwards it to the outer handler. That way the report still happens exactly once. Once the flag is set, the loop stops and `WriteRecord` returns false.

`AbandonTable` currently removes only the ".dbf" with `std::remove`. It needs to remove the ".cpg" and the memo files of both drivers as well. That calls for a table-layer erase, `EraseTableFiles`, which refuses to erase a table that is still open in a work area. `AbandonTable` also needs to accept area 0. In that case the table was created but could not be opened, for example because its alias is in use in another work area, so there is nothing to close and only the files to erase.

Because a callback can change `cFileName`, `Export` should capture the file name up front. The header comments need updating for all of this. A test under a file size limit should cover a failing record and a failing memo. In both cases it should expect a single kDbfWrite report, all 40 rows passed to bOnRow, the query at Eof, and none of ".dbf", ".dbt" or ".cpg" left.